The About box shows no picture: asking for picture 113 returns nothing, because that picture is not drawn at run time yet. The About box should show the program's icon at 48 × 48 so that it looks complete when F1 opens it.

Right now PictureAt handles 114 (the tool-button images, scaled by ratio), 119 (the keyboard) and the tree glyphs 201 through 203. Any other id returns an empty image. That includes 113, which the header comment says outright is not carried. The About picture is simply the program's icon at a larger size, and ReaderIcon already draws that icon at any requested size. So the cheapest faithful answer is to return ReaderIcon(48) converted to an image. Hand-drawing a second copy would let the two pictures drift apart. I pass 48 regardless of ratio, as case 119 also does. Whether a high-DPI screen wants a larger rendering is worth a look later.

The file's opening comment needs to list 113 among the carried pictures instead of calling it missing. A test should check that PictureAt(113, …) is not null and measures 48 by 48. The off-screen backend tests for the About box can then load picture 113 and confirm it appears.